The fault library the service tests load can only script Control answers from a single line per word. It cannot answer a background-data request that wants a buffer of a given size, and it cannot script Read answers. Because of that, the new raster-block and image-read paths cannot be tested against library faults, including a client shrinking the mapping mid-read. The script format, documented in the header, needs to cover both.

Today FindAnswer returns the first script line whose first word matches, or "*", and Control writes fill bytes or XML from it. Read answers need a sequence: the n-th Read of the record answers the n-th "read" line, and the last line covers any later ones. So I give FindAnswer an index and have it keep the last match. I count the earlier Read calls from the calls file rather than keep a counter in the library, because the record is the state the tests already check. The background-data request gets a "need" key. A missing size pointer gets error 32773, and a missing buffer or a buffer under need bytes gets the size and error 32773. Otherwise the library writes need bytes of 0xB5, unless fill says another byte.

The header comment is where the tests learn the format, so it has to give each Read key and its default. The default size is the capacity, capped at the capacity. The default fill is the read's number from 1. The default boundary is 1. With no read line, Read fails with error 32778. "shrink" names a mapping whose file is truncated before the write, to mimic a hostile client. Tests should pin down the reads past the last line, a buffer one byte short of need, and that the service copes when the file is shrunk.